A session's strokes can only be given as listed points, so tracing a shape that already exists in the document means working out and typing every point by hand. Authors want a stroke entry that names a path or basic shape by its "#id" and is drawn along it. It should take a spacing, a pressure (one value, or a start and end), modifiers and a reverse flag. Such sessions must save and load without changing. A session saved from the live server should record the stroke as the points it actually made, so that replaying it paints the same picture.

Today each entry of a session's strokes is one of three things: listed points, a dialog opening, or a symbol selection. The parser allows only those keys, through OnlyKeys. I am adding a fourth kind, a stroke along a path. It is an AlongStroke held in an optional on SessionStroke, and ParseAlong reads it. The entry carries "along": "#id" and may also carry spacing, pressure, modifiers and reverse. An along entry must not mix with points, dialog or selectedSymbol. The along keys make no sense on a plain points stroke either.

The writer side needs the same care as the reader. SessionJson should write along first, then spacing and pressure every time. It should write modifiers and reverse only when they differ from the default. A pressure range whose start equals its end collapses to a single number. A range that really ramps is written as a two-element array. A non-default modifiers value is held as a single number, yet a list of names is written back as that list and a plain number such as 4096 as that number. Spacing needs its float to round-trip, so 0.01 is written as 0.01 and 5 as 5.0. An id containing a space, like "#a b", must also survive unchanged. The tests should pin the exact string of each written stroke. They should also check that writing, reading back and writing again gives identical text.

The live server is the other half. A path only has a geometry once the document is open, so an along stroke cannot be kept as it was given when the server saves a session. It should be recorded as the expanded points it produced. Otherwise the saved session depends on the document again, and /api/save would lose what was actually painted. I will test this with the examples' along.svg and its "wave" path, using pressure from 0 up to 255. The expected count is 89 points at the default spacing of 5. I get that from the wave being about 436.4 points long, which gives 87 spacings plus the start and the end.

The first point should be at 40,150 with pressure 0. The last should be at 360,150 with pressure 255. Replaying the saved session must give the same SVG as the live save. The server's handling of along strokes and the expansion in app/along probably need a closer look when I wire this up.